When SAVE on the plugin editor cannot write the preset file, the user gets no clear sign that the save failed. Saving should fail visibly, with a dialog titled "Preset not saved". Once that dialog is dismissed, the editor should keep showing the preset's name as before. It should not prompt for a new name or lose track of the current preset.

When the user clicks SAVE with a named preset selected, the editor writes over that preset's file under the preset root. I'm not sure the write result is checked at all. If the write fails, for example because a directory now sits where "Mine.quorvel" was, the user probably never learns the preset wasn't saved. The failure path may also disturb `presetManager.currentName` or the text in `presetBox`. The fix belongs in `saveClicked` or the manager's save routine. It should check the write result and open an alert titled "Preset not saved". Dismissing it should leave state untouched. Because the user typed nothing, it should not fall back into a naming dialog.

The test pins this down. It writes "Mine" and selects it, then deletes the file and creates a directory in its place, which makes the write fail without any OS permission tricks. It then clicks save and checks the dialog title, answers it, and asserts that no further dialog appears. Finally it checks that both `currentName` and `presetBox.getText()` still read "Mine".